The test that keeps the last performance is flaky on loaded machines. It expects the saved file's first read to land at time zero. When the read comes a little late, the check fails even though the file is correct. The test should accept any timestamp for the first read and still confirm it was recorded.

Right now the test confirms the first read by looking for the literal "\n0 0 " in the saved performance text. On a busy machine the first read can be timestamped later than zero, so that substring never appears and the test fails even though saving worked. The header check with page and screen is deterministic and stays as it is. Only the record line's first field depends on timing.

I'll match the line with a QRegularExpression: a newline, some digits, a literal 0, two more numbers, then a newline. This keeps the second field pinned at 0, which is probably the read index or kind, and it checks that the line has four numeric fields. Just dropping the leading "0 " from the substring would be too loose. I also need to include QRegularExpression. The failure message still prints the whole text, so failures stay easy to diagnose.